The generated record definitions in the dictionary are hard to read and review. Each item is built from a row of bare numbers: offset, length and several unlabelled counts. Defaults such as an empty value pair or a minimum length of zero are spelled out. The spec block is an unnamed aggregate that needs a comment to decode. The file header also does not say which input table to edit. I want every generated definition to name each property it sets, to leave defaults out, and to point to its source table, while the resulting definitions stay identical.

Today the generator writes items like Str("TYP", …, 4, 8, 1, 1, 8).req().key(1, 2) and Int("RECHNER", …, 0, 4, 1, 4).range(…).val("0", "0"). Offset, length, store count, minimum length and maximum length are all positional. A reader of Tcnctfile cannot tell which 1 or 8 means what. The spec is a brace list with a "key, segment, position…" comment standing in for field names, and links such as the one in TLgfile are bare too.

I want each property passed as a named argument to the same call: at, len, store, digits, minLen, values, dflt, range, dom, req, fixed, key. The chained-method style is the obvious alternative, but it still needs the positional core. Named arguments let the generator simply omit anything at its default. The spec, segments, links and Loop bounds get designated initializers, so the explanatory comment goes away. The header names the JSON table, for example tools/dictionary/connection.json, because that is where a reader should go to make a change.

Dropping defaults is the delicate part, and I need to confirm each default in the builder. val("0", "0") on integers and val(" ", " ") on FLAG must equal the item's default. val("J", " ") must equal dflt("J"). The unlabelled 1 that Str used to take must be the implied value. A maximum equal to len and minLen(0) must be the defaults. The builder header in the dictionary namespace needs the new helpers, and gen_dictionary.py has to emit them for every table. The test should build every Definition both ways and compare field by field. Running the generator again should change nothing.